Writing back changed FAT sectors is slow on flash media. Today each run of adjacent changed sectors goes out as its own small command per copy, and every command costs about as much as tens of KiB of transfer. Nearby changes should go out together, aligned to the medium's pages, with commands kept to a bounded size, so that large FAT updates finish much faster.

Right now `write_back_runs` re-reads the span from the first waiting sector to the last in each copy. It then writes the changed sectors of each copy, with only strictly adjacent sectors sharing one transfer, and the read-ahead stretch is just 128 sectors. Scattered FAT changes a few sectors apart therefore become many tiny commands, and they ignore the page alignment the flash programs by. I want a write plan: join changed sectors whose gap is at most a limit, widen each command to the medium's alignment where the stretch and size limit allow, cap command length, and never let two commands overlap. Each command's range is then re-read from both copies and written to the first copy, then the second. The stretch grows to 2048 sectors, transfers need 4 KiB-aligned buffers for unbuffered handles, and the existing ReadAhead stretch count needs a fresh expectation.

I'm making the planner a free function over a vector of changed flags, not burying it in `write_back_runs`, so its rules can be tested without an endpoint. The test should pin the edge cases in a table, with gap limit 4, alignment 4 and size limit 12. The cases are: nothing changed gives nothing; a single sector widens to its aligned block; a gap of four joins but five splits; alignment is measured from `medium_first`, not from the stretch start; alignment is clipped at the stretch's end; the size limit splits a long run; a split command starts where the previous one ended rather than at an earlier aligned point; and a fully changed stretch becomes one command.